The source is not formatted consistently with the style the project now wants. Short single-statement bodies of if, while and for are each put on their own unbraced line. Some statements also run well past a reasonable width, such as the check for a ".uidesc" path, the range-for over collected texts, and the list of known Japanese strings in the glyph test. The goal is one uniform layout: short bodies stay on the same line as their condition, and long lines wrap at a consistent column. Behaviour must not change at all. This matters so diffs stay small and reviews stay readable.

Today this test file, which gathers the non-ASCII texts of the editor and checks them against fonts, follows an older layout. Small guards are split across two lines: the early return in hasNonAscii, the breaks on npos in cppStringLiterals and uidescTexts, the escape-skipping while loop over character literals, and the getline loop that pushes comma-separated parts. In the other direction, editorTexts has a single line computing isDescription and a single range-for header that mixes uidescTexts and cppStringLiterals, and both are long. The initializer list in CollectionFindsTheTextsOfViewsControllerAndDescription also runs wide. The X11 plug frame source has the same two patterns, so the need reaches beyond this file.

The cleanest fix is to apply one formatting style to every affected file, not to hand-tune single lines. It probably comes from the project's formatter settings: allow short if and loop bodies on a single line, and use a tighter column limit. Reformatting by hand would drift again on the next edit. Any files the formatter touches need the same treatment, so the tree stays uniform. The formatter configuration itself still needs a look to confirm it produces exactly this layout.

The edge cases are about keeping meaning intact. Joining an unbraced body onto its condition is only harmless because each body is a single statement. The while loop that advances by two on a backslash stays one statement with its ternary. In uidescTexts, the check that breaks out when end is npos must still come before the substr call. In cppStringLiterals, the `i += 2` after the block-comment search must stay a separate statement after the npos check and must not be absorbed into the guard. Wrapping the range-for header must not change which of uidescTexts or cppStringLiterals is chosen. The list of known strings must keep all seven entries, "×64" included, with the UTF-8 bytes untouched. The formatter does not rewrite those bytes, but I will check that the file encoding survives.

No new test is needed, because nothing observable changes. The existing tests, TheProbeSeesACharacterNoFontHas and the collection test, should pass exactly as before. A formatting check over the tree is the real guard here: running the formatter again should produce no further edits.